The test helpers can only open a loopback client whose sends and receives wait a fixed 10 seconds, with the system's default receive buffer, and the only way to close it is gracefully. Tests need to model slow or stalled readers, clients that crash or give up mid-exchange, and shorter or longer query timeouts. Without these, those daemon behaviours cannot be exercised.

Today ClientSocket's constructor takes only a port. It hard-codes a timeval of 10 seconds for SO_RCVTIMEO and SO_SNDTIMEO. Besides the destructor, the only ways to end a connection are shutdownSending and letting receiveAll run to close. queryBlock builds its client with the same fixed timeout. To test how the daemon copes with a reader that drains slowly, I need a small receive buffer, and it has to be set before connect so the window the daemon sees is small from the start. To test a client that vanishes, I need an abortive close: SO_LINGER on with zero linger, then close, which sends a reset instead of a FIN.

I'll gather the patience and receive-buffer size into an options struct with a default argument. Patience stays 10s and a buffer of 0 means the system default, so existing callers keep their current behaviour and future knobs need no more overloads. The constructor has to convert milliseconds into a timeval, split into seconds and microseconds so sub-second values are kept. reset must set fd_ to -1 so the destructor doesn't close it twice and connected() reports false. queryBlock gains a defaulted patience and passes it through. A test should confirm that a short patience returns promptly when the daemon stays silent. It should also confirm that after reset the daemon survives and still serves the next client.